On the pressure–enthalpy diagram, the red isotherms sit at every third temperature of the refrigerant's superheat grid. Those grid temperatures are not round, so the labels come out as awkward values, especially once converted to °F. The lines are also only as good as the grid points that happen to be positive at each pressure. Isotherms should be drawn at round temperatures in the units on screen, for example every 20 °C or every 40 °F for R22. Each label should be a multiple of the spacing, and each line should still cross the dome horizontally at its own saturation pressure.

Today `BuildPhDiagram` loops g from 1 to 12 and draws each isotherm at `r.T(3 * g)`. It moves to `r.H(1, 3 * g)` at the first grid pressure, then line-tos every later grid point whose tabulated enthalpy is positive. When the temperature is below `r.TSat(60)`, it adds a run to the saturated vapour and liquid enthalpies at `SaturatedPressure(T)`. The label is `Tconv * T + Toff` formatted to a whole number. So both the lines and the labels are tied to grid columns, and those columns are not round in either unit system.

The fix is to pick the temperatures first, in displayed units, and then compute each line. I'll take the grid span from `r.T(3)` to `r.T(36)`, converted to the units shown. Then I try steps of 10, 20, 25, 40, 50 and 100 and keep the finest one whose count stays at or under a cap. I'll put this in a small `PhIsotherms` function returning first, step and count, so the test can ask for the same set rather than recompute it. Snapping to round grid columns can't work, because the columns simply aren't round. Any temperature off the grid also has no tabulated enthalpy to read. So each vapour point has to come from `Gaseous_Enthalpy(T, p)` at each grid pressure, stopping once the pressure reaches the isotherm's saturation pressure. That depends on the superheat interpolation being sound right next to saturation, which the model's own near-saturation tests now cover.

Edge cases follow. If there is no grid pressure below the saturation pressure, nothing has been started, so the segment to the vapour point begins with a MoveTo instead of a LineTo. Isotherms at or above the top of the dome take no horizontal run. For those between the dome's top and the critical temperature, the pressure loop stops at once, and I still need to check how that leaves the curve count and what the diagram shows there. The label is now the exact round value, `iso.first + g * iso.step`, with no reformatting of a converted float. Some labels may find no free place, so the test should allow a couple to be missing.

Nothing else in the diagram should move. The dome cap, pressure ticks and the temperature legend stay as they are. The units object decides Tconv and Toff, so the set depends on SI versus English, and both have to be exercised.

The test should run R22, R12 and R14 in both unit systems and pin down several things. R22 should get a step of 20 in SI and 40 in English. `first` should be a multiple of the step, and the count should be at least 7 and within the cap. The number of red curves should equal the count, and every red label should parse to a multiple of the step. For each isotherm below `TSat(60)`, the last two points should share a y and run from larger to smaller x, meaning vapour to liquid. Finally, more than two isotherms should actually cross the dome.